The chart-of-accounts dialog ("会计科目设置") builds its whole tree-plus-list page by hand: toolbar buttons, title label, the two group boxes, the tree, the grid, the splitter and two right-click menus. The auxiliary-items form ("核算项目设置") repeats almost the same code, with small differences in labels, splitter sizes and whether a Setup button exists. Any fix to one copy has to be made again in the other, and the copies are already drifting apart. The two forms should share one page layout while keeping their current look, object names and behaviour.

Right now the TfrmKmzd constructor creates every widget itself. A local lambda adds nine toolbar actions (btnAppend through btnClose, including btnSetup). It then builds lblTitle in 14-point bold SongTi, GroupBox1 holding tv and GroupBox2 holding grid, and a horizontal Splitter1 with sizes 300/800. The first pane gets stretch factor 0 and the second gets 1. A vertical layout stacks the toolbar, title and splitter. Two QMenu objects get four entries each, and two lambdas wire the tree's and the grid's customContextMenuRequested signals to pop them up. For the tree, that lambda first makes the item under the cursor current. TfrmHsxm has an almost line-for-line copy. It has no Setup button, different captions, 200/700 sizes, and it takes the toolbar from MdiChildForm's toolBar() instead of placing one in its own layout.

Since the two copies differ only in a few parameters, I want the shared part in one place. Both forms keep the same member names: tv, grid, PopupMenu1/2, btnAppend and the rest. So the cleanest shape is a small base, TreeListPage, that owns those members, plus a BuildTreeListPage function that fills them. Both classes then inherit it next to their Qt base: QDialog for TfrmKmzd, MdiChildForm for TfrmHsxm. I am not pushing this into a common QWidget subclass. One form is a modal dialog and the other an MDI child, so a non-QObject mixin fits both without touching their base classes. Members live in the mixin, so the existing slot code that refers to tv, grid and btnX keeps compiling unchanged. The parameters I pass are the owner, the toolbar, whether to add the Setup button, the three captions (title, tree group, list group), the splitter sizes, and one more flag where the two forms still differ in layout.

The parts that really are per-form stay in each constructor. For TfrmKmzd that means the ResizeToContents header on tv with no last-section stretch, so long account names scroll sideways. It also means grid->SetupKey = "Kmzd", the column list, the rowsModel() call, the signal connections for actions and tree changes, the double-click on the grid, and resize(1000, 640). The menu entries differ per form, so they stay local too. They now go through a shared MenuEntry helper that returns the action, which replaces the reference-out lambda.

The context-menu wiring leaves this file, so the shared builder probably has to do it. It has to keep the behaviour where right-clicking a tree node makes it current before PopupMenu2 shows. The menu actions act on the current node, so losing that step would quietly make "修改科目" or "删除科目" operate on the wrong account. The builder also has to set CustomContextMenu on both tv and the grid's view, and NoEditTriggers and a hidden header on the tree, as both old copies did.

The headers change along with this. The forward declarations for QGroupBox, QLabel, QMenu, QSplitter, QTreeWidget and VGrid, and the member declarations they served, come out of both classes. Includes that are no longer used (QGroupBox, QLabel, QSplitter, QVBoxLayout and the fonts header here) come out of the source. ToolBar1 remains a TfrmKmzd member, because the dialog still creates its own toolbar and sets its object name and style. I need to check that nothing else in the project reads Splitter1, GroupBox1/2 or lblTitle through these classes in a way that the mixin no longer satisfies.

Tests should look things up by object name: btnAppend, btnSetup (present on TfrmKmzd, absent on TfrmHsxm), tv, grid, lblTitle, Splitter1, GroupBox1/2, PopupMenu1/2. They should check the title and group captions and the initial splitter proportions for both forms. Beyond that, a right-click on a tree item should make it current and raise PopupMenu2, a right-click on the grid should raise PopupMenu1, and the menu actions should still reach their existing slots.